In the customer attribute (Kundenmerkmal) configuration, saving an existing attribute without changing its designation fails. The user gets "Ex existiert bereits ein Merkmal mit dieser Bezeichnung…", because the duplicate check finds the attribute's own record. A duplicate designation should be refused only when it belongs to a different attribute, or when a new one is inserted. The configurator should also declare its record key, as the other configurators do.

In BuchenTesten the duplicate check does several things. It clears the buffer and the extended filter, switches FGbFile to IndexBezeichnung, and sets the Kind() and the new designation as the key. It rejects as soon as Get_eq() finds a record. The existing comment already says that an update which keeps the designation finds its own record. Nothing acts on that, so every such update is refused.

I will keep the lookup and narrow the rejection. On wrdonInsert any hit is a real duplicate. On a change, the hit counts only when the found record's GbTyp differs from the old number, AlsZahl(alt.value(FFieldIndNummer), 0). I compare against the old row, not the new one, because the stored record is identified by what was saved. I do this instead of dropping the check for updates, since renaming to another attribute's designation must still fail. I also replace the comment with one that states the rule.

Separately, DefineFields should declare the key with SetzeSchluessel({FFieldIndNummer}), in line with the other configurators. I still need to look at what the base class does with that key.

Tests should pin down three cases. An update that keeps its designation passes. An update or insert that uses another attribute's designation is rejected with the same message. An empty designation is still refused first.